Several sources in the shell and its tests have lines that run past the width we now want, and some constructs are laid out differently from what the formatter currently produces. This includes long WebKit calls, the `g_object_new` property list, and a template split over two lines. A formatting check or a plain re-run of the formatter therefore produces churn. The goal is for every affected file to match the formatter's current output, so code stays readable in narrow or side-by-side views and later edits carry no unrelated whitespace noise. Nothing about runtime behaviour should change.

Right now this file mixes two layouts. Several statements run well past the width I want: the `on_script_message` signature, the `webkit_uri_scheme_response_new` call, the bench `fprintf` in `on_load_changed`, the `g_object_new` call in `create_view`, and the `register_script_message_handler_with_reply` condition in `run_main_window`. `GObjectDeleter` also has its `template <typename T>` on a separate line. The same pattern probably appears in the standalone bench code, which has an almost identical `on_load_changed`, and in the bridge tests.

The cause is the formatting rules, not the code. The wrapping I want implies a narrower column limit, and template heads are now allowed to stay on the declaration line. That points to a change in the formatter configuration, which I still need to confirm. The sources were last formatted under the old rules, so they no longer match what the formatter emits. I will not hand-edit toward some limit I have in my head. I will run the formatter over every C++ source and test and accept what it produces. That is the only way to make the tree stable, so that a second run changes nothing and any format check is quiet.

Hand-tuning each long line might read a little better in spots. For example, I could keep the `g_object_new` property name and value pairs together instead of letting the formatter break between "settings" and `host->settings`. But then every future reformat would undo that, or I would need suppression comments scattered around. Splitting a pair across lines is an acceptable price for consistency. The same goes for the `g_bytes_new_with_free_func` call, where the free-function lambda now shares a line with the data and size arguments after an open-paren break. It is still a single expression, and the `delete static_cast<std::string*>` lambda body and the `body` user data are unchanged.

The main risk is a formatting pass that quietly alters meaning. That would mean a reordered include, a merged string literal, or a macro argument mangled around the `ORVELL_SHELL_AUTOMATION` block. I will scan the result for those and check that only whitespace and line breaks differ. In the tests, the `expected` map in the Grant test gets its alignment changed. The brace-initialised command lists in the for loops move onto continuation lines. I need to confirm the literals themselves are the same, especially the deliberately odd entries such as the one with a trailing space, "plugin:App|version", the empty string and "plugin:app|". Those are what the refusal cases depend on.

Beyond this file, the other affected sources and tests need the same pass. That likely includes the second `on_load_changed`, the Grant and Secret tests, and the `BridgeTest` cases. The formatter configuration should be committed in the same change so the tree and the rules agree. Doing them separately would leave a window where the check fails.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged. Secret length and hex checks, grant counts per group, and wrong-key refusal should all behave as before. The bench output strings "orvell-bench %s %.3f" and "orvell-bench first-render %s" must be byte-for-byte the same, since anything parsing stderr relies on them. The real pin is idempotence: running the formatter again over the result should leave every file untouched.